The daemon can key only what a client sends it as text. An operator who wires an iambic paddle to the serial port gets nothing keyed from it. The wish is to key from a paddle on the serial port. The paddle needs its contacts' supply from an output line that neither keys nor carries PTT. Each paddle element should go out on the key line and the sidetone at the configured tone, in order behind anything already queued. An abort (request 4 or c0) must stop paddle elements reliably, so that an element already in flight is never keyed after the abort has emptied the queue.

Today the output module turns text into key-line and sidetone activity through libcw and the sidetone generator. output_abort cuts the key line and flushes both queues. Nothing queues a single mark and its element space. The paddle will run on its own thread and will feed elements one at a time. So I need an entry point, output_paddle_element, that queues the mark at cw_get_frequency(), then a zero-frequency tone for the element space. A zero-frequency tone mutes by volume and keeps the frequency. The same entry point sends the element to the sidetone through a new sidetone_send_element, which enqueues the representation with no inter-character space.

The hard part is the race with output_abort, which runs on the main thread. If the paddle thread queues after the flush, the element is keyed after the abort. I add g_abort_mutex, which output_abort holds while it bumps g_abort_count and does its flush. The paddle thread only try_locks that mutex. It refuses when the lock is busy, and also when the count differs from the one it read before it began the element, so a stopped element is dropped rather than sent late. Using try_lock instead of lock keeps the paddle thread from blocking behind a long abort. The paddle thread should also hold generator_life_mutex under try_lock, so it never queues into libcw while reset_generator or switch_sound_system is replacing the generator.

For iambic timing the paddle probably needs to know when the key line last went up. output_key_edge stamps g_last_key_up_us from CLOCK_MONOTONIC on every up edge, and output_last_key_up_us reads it. The device side needs current_serial_port, the generation counter and hold_serial_supply. Tests should cover three things: an abort between reading the count and queueing makes the call return false and queue nothing; an element queued normally keys at the current frequency; and the key-up stamp advances only on up edges.